The command-line `send` command still works by driving the window's form model: it opens a session, "clicks" the serial-port menu item, then "clicks" the transfer button in a loop and reads back what the form decided. That ties the tool to the window's controls and message plumbing, and the window model is being reshaped. `send` should load the record, open the chosen port, ask about an alarm that is off, and send the packet on its own. It should keep today's exit statuses, the `--yes` behaviour and the repeat mode, and report results and port-opening problems on the console.

Right now `runSend` resolves the port into a `SinglePortMap`, builds `ConsoleMessages` with Yes or Ask depending on `--yes`, and opens a `Session` that loads the record into a `gauge::MainForm`. To open the port it calls `SerialPort_Click(number)` and then checks whether the menu item became checked. Each round calls `cmdTransfer_Click()` and reads `lastTransferOutcome()`. A Cancelled outcome stands for the alarm-off question not going through. Results reach stdout only because the form's message sink is pointed there with `setStream`.

This is the wrong direction now. The show command is moving to a record loaded into a `gauge::GaugeSetup` with `Choice` selections. The window is moving to a model with `choosePort` and `sendData`. Once that happens, `Session` and the form-click path have nothing left to stand on. Even if they stayed, `send` would be simulating a user at the window just to write a packet. The steps the command really needs are few: load the record, open the link, ask the question if an alarm is off, send, and print the outcome.

I could route through the new window model's `choosePort` and `sendData`. That would bring progress values, a status line and message-box icons that mean nothing on a terminal. So I load into a `GaugeSetup` with the shared `loadRecord`, as show does, and take `configuration()` from it. I build a `QtSerialPort` over a fixed port map and open it with `openLink`. Each packet is sent with `sendPacket`, using a steady clock and `configuration.packet()`. The console questioning becomes a small `Question` object. It keeps the Yes/Ask answer and `rememberYes` for the repeat mode, which probably means one yes covers the later rounds; I should confirm that in its implementation.

The edge cases need care. A COM name still resolves through the system map, and the upper bound check moves to `gauge::PortCount`. Any other name is set as the device path with an empty second field. If opening the port fails, the form used to report it through its own messages. I print the opening error text and then the port's detail for that error on stderr, and return `ExitNotConfirmed` as before. The alarm question is asked on every round, only when `alarmOff()` is true, and before anything is written. A refused answer, meaning no terminal and no `--yes`, keeps the hint message and `ExitUsage`. A plain "no" keeps `ExitNotConfirmed`. After each send I print the outcome text to stdout and flush, so a repeat run shows each result as it happens. The sent and failed counters are unchanged.

Elsewhere, the includes change from `Session.h` to the console, record-loading, setup, port and transfer headers. The `printLine` helper lives in the anonymous namespace. `outcomeText`, `openingErrorText` and `AlarmOffQuestion` need to be the same texts the window uses, so the two front ends do not drift apart. `Session` probably has no other users once show and send stop using it, but that still needs checking.

Tests should pin down several things. The bytes written to a fake port should equal `configuration().packet()`. A single send should exit with success on Sent and not-confirmed otherwise. A record with an alarm off should write nothing when the question is declined, and return the usage status with the hint when it is refused. A port that fails to open should print both error lines to stderr and return not-confirmed. In repeat mode, one outcome line should be printed per round.